When a plain top-level window is placed over its owner window, the first click on the owner drops it behind. Dialog and tool windows stay in front as they should. A window placed over an owner should stay in front of it whatever type it started with.

PlaceOver reparents the window to the owner when it is not already the parent. It keeps the existing window flags and ORs in Qt::Window, so the type is preserved and a parentless plain widget is promoted to a window. The trouble is that only a dialog or tool window is kept in front of its transient owner by the window manager. A plain Qt::Window child falls behind as soon as the owner is clicked. So keeping a Widget or Window type as it is gives the wrong result.

I plan to look at the type bits under Qt::WindowType_Mask. When they are Qt::Widget or Qt::Window, I replace them with Qt::Dialog and leave the hint bits outside the mask unchanged. Dialog, Tool and other types pass through as before. Simply ORing in Qt::Dialog would be wrong, because the type values are not independent bits and would combine into something else. The check for an already-parented window stays, so a window already parented to the owner is not retyped. A test should check that a plain widget and a plain window both end up with type Qt::Dialog, that a Tool window stays Tool, and that non-type flags survive.